Two cases in ghost file handling need to be right. First, a course name containing the DEL byte should have that byte escaped in its ghost file name, as other control characters are. Bytes from 0x80 upward should pass through unchanged so non-ASCII names stay readable. Second, a file with the ghost's name that holds no section at all (only junk or comments) belongs to no ghost. It should not count as an existing ghost and should not block saving, which should replace it.

ghostFileName percent-escapes characters a file name cannot hold, such as path separators, the reserved punctuation, '%' itself and control bytes like tab. DEL (0x7F) is probably missing from that check, since the usual "below space" test does not catch it. A careless fix that treats everything from 0x7F upward as unprintable would also escape UTF-8 lead and continuation bytes. A signed-char comparison could do the same by accident. So the escaping decision has to treat the byte as unsigned, escape 0x7F exactly, and leave 0x80 and above alone. I'll test both bytes, each placed between two letters.

On the existence side, ghostFileExists and saveGhost probably treat any regular file at the ghost's path as occupied, or as another ghost's file. A file with no "[Name]" section header at all is not really a ghost file, though. A line like "/ [Other] a comment" must not count as a section either, because it is a comment and the bracket is not at the line start. In that case ghostFileExists should report 0, and saveGhost should succeed and overwrite the file so it starts with "[Oval]\n". The existing rule that a directory at that path is left alone must still hold.